In the season stats window, a team's skater and goalie rows are filled by two copies of the same loop. Each copy writes the season column texts and colours the name cell red for an injured player. The two copies can drift apart. The goalie save percentage also has a gap. It is computed whenever the shots caption reads above zero, but the whole-number shot count it divides by can still come out as zero. I want one shared way of filling a player's row for both tables. Shown values must not change, and the save percentage must only be computed from a positive whole shot count.

Today `showTeam` has two near-identical loops. For each skater, and again for each goalie, it walks the table's columns. Each column with a non-empty `field` gets its `Caption` from the line's next value, and the name cell's `BackColor` becomes `kRed` if the player is injured, `kWhite` otherwise. Apart from the column list and the name cell, only the tail differs. Skaters put `extra` into `txtPlusMinus` and reset `lblPlusMinus`'s fore colour. Goalies put `extra` into `txtMinG`, then work out save percentage and GAA.

I'll pull the shared part into a free function next to `Season` and `Line`. It takes the view, the column list, the row index and the line. Columns hold pointers to cell accessors, so the function can reach the cells as `(v.*c.cells)(r)` without being a member. For the name cell I'll use the first column's accessor rather than naming `lblName` or `lblNameG`. That assumes each column list starts with the name column, which I should confirm in `skaterColumns` and `goalieColumns`, because otherwise the wrong cell turns red. The per-table tails stay in `showTeam`, each reading `extra` from its own line.

While I'm in the goalie loop, there's the save-percentage guard. It checks `Num(lblSogG(g).Caption) > 0` but passes `Whole(...)` of the same caption to `Percent`. If the caption is a small fraction, the whole value can be zero while the check still passes, and `Percent` then probably divides by zero. I'll compute the whole shot count once as an `int16_t` and require it to be positive as well. The GAA line already guards on minutes and needs nothing.

Tests should show that skater and goalie rows hold the same captions as before, and that an injured player's name cell is red in both tables while a healthy one is white. A goalie with zero shots should keep an empty save percentage. The existing stats-view test is worth extending with the window's initial state before any file is chosen, so the record and first skater row are pinned down as a baseline.